Finding the caret in a long text walks the UTF-8 bytes in small blocks, so long documents pay for many sums across vector lanes. The walk should use longer blocks. It must still give exactly the same caret position in UTF-16 units, and the same characters on either side, wherever the caret falls. Today no test covers long texts that mix ASCII, three-byte letters and surrogate pairs.

Right now `walkTo` counts lead bytes in blocks of `kBlock` = 64 bytes, without branches, into a `std::uint8_t`. It takes a whole block only while at least `kBlock` bytes remain and at least `kBlock` characters are still to go, since a block never holds more characters than bytes. At 64, the per-lane counts are summed across lanes far more often than they need to be. The largest block whose count still fits in a byte and that fills whole sixteen-byte lanes is 240. 256 would overflow the byte counter, because a block of all ASCII counts 256 and wraps to zero. So I raise `kBlock` to 240 and add a comment saying why that value. The loop conditions and the byte-wise tail stay as they are.

The risk sits at the edges: a caret exactly where a block ends, one character before or after, two blocks in, or near the very end of the text. Existing tests probably use texts too short to reach a full 240-byte block, so a new test needs a long text. I build it by cycling through "a", a three-byte letter, an emoji outside the BMP and a space, in a scattered order, so block ends land in varied places relative to multibyte characters. I place the caret at 239, 240, 241, 479, 480, 700, 960 and 1099. For each, the test compares `selectedRange` with a one-by-one UTF-16 count, and checks that `substring` returns the single character before and after the caret, including surrogate pairs.